Two timeout tests for the process runner each repeat the same setup: they write a shell script that starts a background child, records its pid in a file and prints "done", then run it with a half-second timeout, check that no result comes back and that the run returns within ten seconds, and read back the child's pid. The only difference between them is how the child is launched. This copy-paste makes the tests harder to read and easy to let drift apart. I want the shared part written once, so each test states only its launch command and what it expects of the child afterwards.

Right now BackgroundChildHoldingOutputIsTerminatedWithTheTool and EscapedGrandchildHoldingOutputDoesNotHangTheRun each build a script through makeScript, concatenating the launch line with "echo $! > '<dir>/child'" and "echo done". Each then times ProcessRunner(0.5).run, expects an empty result, expects the elapsed time to be under 10 seconds, and stores readPid(dir / "child") in a KillOnExit. The only real difference is the first script line, "sleep 60 &" versus "setsid sleep 60 &", plus the script file name. The first test also explains that the tool exited 0 but its output never closed before the timeout; the second states nothing about that.

I'll add a helper in the anonymous namespace, runLeavingChild, taking the TempDir and the launch string. It writes the script, runs it, checks the empty result and the time bound, and returns the child's pid, or 0 when the file holds none. That comment goes with the helper, so it applies to both cases. The header gets <string> for the parameter type; I'm adding <optional> as well, since run's return type is optional and I'd rather include it directly than rely on another header pulling it in.

I considered a fixture or a parameterised test, but the two cases assert different things afterwards: one wants processEnded because the child shares the process group, the other wants isRunning because setsid moved it out. A plain function returning the pid keeps those checks readable in each test. The EXPECT_* calls still work inside a helper returning a value, and I'm careful not to use ASSERT_* there, since fatal assertions require a void function. The ASSERT_GT on the pid stays in the tests.

One detail is ordering. Before, cleanup.pid was assigned after the run and before the expectations, and with the helper it is assigned when it returns, once the EXPECTs have run. Since those are non-fatal, the pid still reaches KillOnExit whether they pass or fail, so a stray sleep 60 is killed even when the time check fails. Both scripts will now be called "leaving.sh", which is fine because each test has its own TempDir. The coverage stays the same: a timeout gives no result and does not hang, a child in the tool's group is ended with it, and an escaped child survives.